Several compositor test files each define their own copy of the small headset panel geometry: panel width and height, refresh rate, eye texture size, display identifiers, and the two-panel and one-surface display layouts. The render-thread timing test also writes out the spec literals and the eye size 160×176 inline. These copies can drift apart and make each test longer than it needs to be. The tests should all use one shared definition of these panels, so that a change to the test headset is made in one place.

The render-thread timing test has its own kPanelWidth, kPanelHeight, kRefreshHz and the identifiers kLeft, kRight and kOneSurface. Inside DetectsTheMasterAndCountsMissedVerticalBlanks it builds the simulated display specs and the DisplayConfiguration by hand for both the one-surface and the two-panel case. It passes the literal 160 and 176 to KnownFrames. The direct compositor test and the timing/pose test carry the same constants. The shared test header is growing to hold them: the panel constants, kEyeWidth/kEyeHeight, kPanels, kOneSurfacePanel, and the TwoPanels and OneSurfaceSpec helpers. So this file should drop its local copies and use those instead.

One point needs care. The shared TwoPanels defaults to a 3 ms right lag. This test's two-panel spec has both lags at 0, and detection is driven by injected stamps, so I have to call TwoPanels(0) and not rely on the default. The shared layouts match what this file writes by hand: the same 30 refresh field, kLeft/kRight for two panels, and the double-width surface with kOneSurface. That makes the swap behaviour-neutral. kFrames stays local because its value differs per file (4 here, 3 elsewhere). The header is probably already included here for KnownFrames and LogLines, but I should check that the names resolve without clashing with any local using-declarations.

No new test is needed. The existing parameterised cases must still detect the same master and count the same missed vertical blanks. That only holds if the specs, configurations and eye size are exactly as before, so a passing run of the unchanged expectations is the check.